In the problem-set editor's item table, a row with a bad entry should show clearly what is wrong and stop complaining once it is fixed. Today the marking is only pinned down for a bad comment. A bad name (for example one with a "!") should turn pink too. The reason shown in the row's third column should go away as soon as the entry is mended. Without that, users cannot tell which cell to fix or whether their fix took.

In inputMethodTextAndALongName the item table colours the comment cell pink (255, 210, 210) when it holds a character that cannot be saved, such as the emoji. It then puts a reason in column 2, and that cell's tooltip starts with its text. The name cell stays at Qt::NoBrush when only the comment is at fault. What the test never pins down is a faulty name cell, or what happens to the reason once the comment is replaced with valid text like "9時〜17時". I suspect the reason text lingers after the fix, or that name faults are not marked per cell. The validation that runs on item changes needs a look to see where the reason is written and whether it is ever cleared. I would rather recompute the row's reason from scratch on every edit than add a separate clearing step.

For the test, I set the name to "fj!" first and expect the name cell to be pink. I then correct it to "fj" and confirm that with only the comment bad, the name cell returns to no brush. I pull the pink into one local colour so both checks compare against the same value. After the comment becomes valid, column 2's text must be empty before saving. I also update the leading comment to describe the new behaviour.